Two `burn-audio` runs started at the same time, for example on two drives, both prepare their converted files in the user's single work folder. When one run ends it empties that folder, so the other run's files get overwritten or deleted while that run is still using them. Only one `burn-audio` should run at a time. A second one should refuse right away with a clear message, exit with failure, and neither prepare nor write anything.

Right now `Run` sets up the SIGINT/SIGTERM handlers and goes straight into `Prepare`, which writes the prepared files into the user's work folder, probably under a Vemor subfolder. The burn clears that folder when it ends. Nothing stops a second process from doing the same thing at the same moment, and per-drive separation doesn't help because the folder is shared. I'll take an exclusive, non-blocking `flock` on a lock file in the work folder (from `TemporaryFolder`) before `Prepare` runs. If the lock is busy, the process prints "another burn-audio is running" with a note to wait, and returns 1. I'm choosing flock over a pid file because the kernel releases it when the process exits or crashes, so a stale lock can't be left behind. I keep the fd open for the whole process and never close it on success. I open it with O_NOFOLLOW and O_CLOEXEC so the file isn't followed through a symlink and the descriptor doesn't leak into programs the process executes. If the folder lookup fails or the open fails, I report the error and stop.

The test holds the same lock file in the test's dir with LOCK_EX, the way a running burn would. It then runs `burn-audio` and checks that the exit status is 1, that stderr contains the message, that the disc is still blank, and that no prepared wav exists. The test assumes the fixture points `TemporaryFolder` at that dir. That is probably true, but it still needs a look.